When converting text whose source is UTF-8, a valid character that the target encoding cannot represent comes out mangled if a replacement for bad input is configured. Today its first byte is copied through on its own, and its remaining bytes are then treated as broken input and replaced with the bad-input marker. So one legitimate letter becomes a stray byte plus replacement markers. Such a character should pass through intact as all of its bytes. Only bytes that genuinely are not UTF-8 should get the marker.

In `IconvInto`, when iconv reports EILSEQ and `FitOne` cannot place the character, the code asks `Utf8BadLength` whether the bytes at `in` are malformed. That helper returns a nonzero length only for a malformed start. It returns 0 both for a whole valid character and for a start that later bytes might complete. A 0 sends the loop on to the generic fallback, which copies `unitBytes` bytes, or fewer if `inLeft` is shorter. For a UTF-8 source that is probably a single byte. The lead byte of a valid multibyte character is copied alone. On the next round the continuation byte at `in` is a malformed start, so it gets `badInput`. That is the corruption.

The root issue is that the helper collapses "whole character" and "incomplete but possibly fine" into the same answer. I want one scan that reports the sequence length and whether it is a complete character. That means reshaping it into `Utf8Sequence` with a `whole` out-parameter. An ASCII byte counts as whole with length 1. A complete multibyte sequence returns its length with `whole` set. A malformed start keeps returning the bad prefix length with `whole` false. An incomplete but plausible tail still returns 0. I could instead re-scan inside `IconvInto`, but keeping the byte-range rules in one place avoids two drifting copies.

In the loop, a nonzero, non-whole result still gets `badInput` as before. A whole result falls through the same EINVAL and `keepTail` checks. Then, unless `widenBadByte` is set, the copy width becomes the full sequence instead of `unitBytes`. I leave the `widenBadByte` path alone, since it has its own meaning for stray bytes. The copy can now be up to four bytes, so I make sure there is room in the output, growing by 64 when `opLeft` is under `n + 16`. The scan only runs when `badInput` is non-empty and the error is EILSEQ. Otherwise `seq` stays 0 and `whole` false, and the byte-wise fallback is unchanged. An incomplete tail still yields 0 and reaches the EINVAL / `keepTail` break as before.

Tests should cover three cases. First, a valid two-, three- and four-byte character that the target lacks, with `badInput` set, comes out as exactly its original bytes with no marker. Second, malformed sequences such as a lone continuation byte or an overlong lead still become one marker per bad prefix. Third, a character split at the end of a buffer is not replaced.